When a user edits whole columns at once, nearly every row gets flagged as modified. The data update still parses those rows one by one instead of reparsing the whole table. That is slow on large tables. Such bulk edits should update about as fast as a full parse.

Right now TDataList::UpdateData picks the whole-table parse only in three cases: when MaxSizeCellChange or AllRowsModified_ is set, or when Ncount is zero. Otherwise it goes down the incremental path, driven by RowModified. A block edit over whole columns sets the flag on almost every row but not AllRowsModified_, so it takes the incremental route. The comment I'm adding says the whole-table parse runs on every core, so it should win when most rows are dirty.

My plan is to count the flagged rows before deciding. Rows beyond the old Ncount are new, so each one counts as flagged, which gives max(0, rows - Ncount). For the old range I sum RowModified from 1 up to min(rows, Ncount), stopping early if RowModified.size() is smaller. That guard keeps a short vector from being indexed past its end. If flagged * 2 exceeds rows, I use the full path. I do the count in std::int64_t. A test should check that an update with a single row flagged still goes incremental, and that one with more than half flagged goes full and gives identical results.